Live messages are built by pasting team names, player names, game codes and web identifiers straight into the message text. Only blanks in names are touched, and they become underscores. Anything else goes in as typed. A "#" ends a message in a batch, "&" and "=" split pairs, "%" and "+" get decoded by servers, and a real underscore in a name comes back as a blank. Every value should arrive exactly as typed, whatever characters it holds. Shortening a message to the length limit must also never leave a broken escape at the end.

Today NameValue only replaces blanks with underscores, and the game code goes into "&szkod=" raw, both in head and in GameHeader. So a team named "Tom & Jerry" starts a new pair, and "A#B" cuts the message at the "#". A player called "snake_case" is shown as "snake case" on the other side, because the reader turns underscores back into blanks. Cut simply takes message.left(MaxLength) and cares nothing about what it cuts through.

I want one rule for which characters break a value: "&", "=", "#", "?", "%", "+", the blank, characters below 0x20, and 0x7f. Each of these becomes an uppercase %XX. A TextValue escapes game codes and web identifiers this way. NameValue keeps the blank-to-underscore convention and also escapes a literal "_" as %5F, so the reader's underscore rule stays unambiguous. Non-ASCII letters such as "á" pass through unchanged. I am not using full percent-encoding of UTF-8, because that would mangle accented names for readers that expect the current form. I only touch what actually breaks parsing. I also add a DecodedValue for the reader side, which turns %XX back into its character and leaves a malformed "%zz" as it is. The summary code probably needs to use it when reading names and web identifiers, since the shooter is matched by his decoded identifier.

Escaping creates a new failure in Cut. If the cut lands inside "%23", the tail decodes into something else. So after taking the left part, if the last "%" sits fewer than three characters from the end and the message really was too long, I truncate at that "%". The length check matters: a message that already fits must never lose a value that merely ends near a "%".

Tests should pin the exact escaped form for a set of typed values, both as name and as text: a space, "#", "&", "=", "%", "+", "?", "_", a tab, and accented letters. They should also check that DecodedValue(TextValue(x)) gives back x. The header with an awkward game code and team names should match an exact expected string. A shot message must contain no stray "#" and exactly the expected counts of "=" and "&". For the cut, names made only of "#" should be pushed past MaxLength at several offsets, and the result must stay within the limit and never end in a partial escape.